Every register form that has a postal address carries its own copy of the CEP look-up: the member form (home and work addresses), the associations form and the offices form. Each copy decides differently when a CEP field counts as "left", guards against re-entry differently, and chooses differently which field gets focus afterwards. So the forms behave slightly differently, and each fix has to be repeated. Leaving a CEP field while editing should behave the same everywhere: fill street, district and town, then move to the house-number field. Each form should only say which fields belong to which address.

In the member form, txtCEP and DBEdit24 both install the form as their event filter. eventFilter calls txtCEPExit or DBEdit24Exit when saindoParaOutroControle reports that focus is going to another control. Each handler returns early unless qrCadastro is editing. It sets m_consultandoCep to block re-entry and builds a DatasetCepTarget whose callback focuses txtNumero or txtNumeroComercial. It then runs ConsultaCEP inside ui::guard, passing five column names: the home set (CEP, Municipio_ID, Endereco, Bairro, Numero) or the Comercial set. The associations and offices forms repeat this with their own eventFilter. There, "left" means a FocusOut that is not an ActiveWindow or Popup reason and whose new focus widget is inside the form. Those forms have no re-entry flag and look for the control to focus by field name in PainelDetalhe.

Three copies of one behaviour is the cause of the drift. I want one shared address component in the core forms layer. It takes the owning form, the dataset, the CEP editor, the column names and the editor to focus afterwards. Each form builds one per address. An empty set of column names means the usual home columns, in the same order ConsultaCEP expects. The work address passes CEPComercial, MunicipioComercial_ID, EnderecoComercial, BairroComercial and NumeroComercial, with txtNumeroComercial as the focus target. I create both blocks in montaDetalhes right after DBEdit24 is built, because txtNumero and txtNumeroComercial already exist at that point. I prefer this to a shared base-class eventFilter in TformCadastro. Not every register has an address, and the member form needs two independent addresses on one dataset, which a single hook per form would handle poorly.

The edge cases are the ones the copies already handle. The block must do nothing when the dataset is not editing. It must not run again when its own focus change or an error prompt triggers another focus-out, which is what m_consultandoCep prevented. It must ignore focus going to a popup or another window. Errors must still go through ui::guard, as the member form did. The block will probably use one focus-out rule for all forms, so I need to check that it covers both saindoParaOutroControle and the reason-based test in the other forms. The associations and offices forms pass no focus widget, so I also need to check what the block does then: it should probably keep the field-name search or focus the number column, so those forms do not lose their current behaviour.

Beyond this file, the header loses txtCEPExit, DBEdit24Exit and m_consultandoCep. It gains blocoEndereco and blocoEnderecoComercial and a forward declaration of the block class. The associations form drops DBEdit8Exit and its whole eventFilter override. The offices form drops DBEdit7Exit and no longer needs the focus-event includes. The install of the event filter on both CEP editors goes, along with their two branches in eventFilter. The txtCPF branch stays as it is, with its return false.

FuncoesRede stays included here, because other handlers in this form probably still use it. I will confirm that before touching the include.

A test should pin down the following. Tabbing out of the home CEP while editing fills Endereco, Bairro and Municipio_ID and puts focus on txtNumero. The work CEP writes only the Comercial columns and focuses txtNumeroComercial. Nothing happens while browsing or when focus leaves for a popup. A lookup that moves focus does not start a second lookup. The associations and offices forms still fill their address and land on the number field.